When a word containing "&" (for example "AT&T") is corrected, the learn toggle's label loses the ampersand or underlines the next letter, because Qt treats "&" in button text as a keyboard shortcut marker. The label should show the word exactly as typed, and a test should confirm it.

Today CorrectionView::refresh passes learnLabel(current) straight to toggle_->setText. A button reads a single "&" as a mnemonic marker, so "Aprender: gê → AT&T" is displayed without the ampersand. The quick menu already handles this with a local menuTitle helper that doubles each "&". The profile editor's "Remover " + name button has the same problem. Rather than copy that helper into each file, I am moving it into Look as literal(). The quick menu, CorrectionView and ProfileEditor can then share one escaping rule. The escaped string goes only to setText. learnLabel itself stays plain.

The existing test compares learnToggle()->text(). Once the text is escaped, that returns "AT&&T", which is not what the user sees. So the test should compare the displayed text through a shown-text helper in the test support code. That helper probably reverses the mnemonic doubling. I am adding a step that retypes "abre o AT&T tê eme agora" and expects "Aprender: gê → AT&T". That pins down both the escaping and the fact that "AT&T" still counts as one word replacing "gê".